The report drivers reach into the application class, CCollectApp, only to get the path of the unchecked-checkbox picture. This ties report code to the whole application object. Report code should get that path from a small report-level helper, and the report output should stay the same.

Right now CReportDrivers::ReportData fills notCheckedPath by calling CCollectApp::GetCheckBitmapPath(false). That is the file's only reason to include data/collectapp.h. The same pattern shows up in the national-note field definitions and in the report tests. Other CCollectApp statics are being split out into their own places: folder helpers, picture helpers, table helpers and the report sort translation. So this checkbox-path call should go to the report-sort header, where the report-side helpers now live, and stop going through the class.

I'm replacing the include with data/reportsort.h and calling the free GetCheckBitmapPath(false). The argument is the same and the meaning is unchanged. The other report files and tests need the same switch. It still needs a look whether anything else in this file uses CCollectApp before I drop that include. The ReportDrivers date test compares notCheckedPath against GetCheckBitmapPath(false), so it pins the value the context passes to report readers.